When an M3U file from this computer is dropped on the window, it is only imported as if it already lay on the player. Its entries get looked up on the player by name, and the songs it lists from this computer are not brought along. The wanted behaviour: dropping the file copies the listed songs the player lacks, and the play list keeps the file's order. Any entry that cannot be found anywhere is reported to the user.

The header declares the play-list edits on TCatalogue: rewriting, renaming, and refusing an edit. For an M3U file it only offers the lookup the import does, which matches an entry by its file name or by its player name once accents are stripped. In RewritePlaylistFile that lookup lives in a lambda. The copy planner will now sort dropped M3U files: a file that names song files on this computer becomes a planned play list whose entries point at planned songs. So the catalogue needs a call that takes that plan together with the player names of the copied songs and writes the play list. I am declaring SavePlaylistFromComputer for this. TPlannedPlaylistFile is only forward-declared, so the header stays free of the copy code.

An entry whose song was not copied gets "" in songs and falls back to the same import lookup. For that reason I am moving the lambda into a shared helper instead of duplicating it. Entries that match nothing go into outcome.EntriesNotFound. If a play list was already made from a file of that name, it is reused rather than duplicated. A test should check several things: the copy rules (names FAT accepts, a taken name gets a number, the same bytes are not copied twice), that the file's order is kept, that entries on the player are found by name, and that missing entries are named.